The host's generic-segment view builds a field table for every panel in the panel library's catalog, but the units built on the panel kit outside that library are missing: the captain and first officer EFIS control panels, the EFIS switching panel, the data screen and the TCAS panel. The cockpit now installs these units, so their fields exist in the segment, yet the host shows no heading or rows for them. They should appear alongside the library panels, in panel-number order, so anyone reading the segment can find every panel's fields.

Today the constructor of GenericTables pushes the fixed tables (Program, Start-up report, Configuration) and then walks panels::KitCatalog() directly. For each entry it appends a fresh row vector, fills it with kit::AppendFieldRows from the entry's spec and side, and uses spec->title for the heading. The catalog only lists panels of the panel library, so the kit-based units never reach that loop. That is the cause. The units with their own hand-written rows are a separate path through kUnitTables, and these units do not belong there because they describe themselves with a kit spec.

I could add the units to the library catalog, but it belongs to the panel library, and the units live elsewhere, so I would rather not make the library depend on them. I'll keep a small table of CatalogEntry values for the units here, one per panel side: 4 and 5 for the two EFIS panels with sides 0 and 1, 18 for switching, 23 for the data screen, and 50 for TCAS. Then I'll copy the catalog into a vector, append that table, and sort by number. Simply appending would put the units after number 42 and break the ordering the host shows. This needs the CDataScreen, CEfisSwPanel, CNavPanel and TcasPanel headers, plus algorithm and iterator.

The sort is not stable. That is fine only if every panel number is unique, so I need to check that none of these numbers is also in the library catalog, or the host would show two tables under one number. A test should check that, after the fixed tables, the owners come out in ascending number. It should also check that 4, 5, 18, 23 and 50 are there, with the captain and first officer EFIS rows kept apart by side.